On Linux the player is invisible to desktop media controls and to screen readers. Media keys, the desktop's sound or notification applet, and tools such as playerctl cannot see, play, pause, skip or seek the player. Orca and similar readers find nothing in the skinned main window or playlist window, because the skin draws the buttons and sliders itself. The player should take part in both. On a desktop with no session bus it should keep working as it does now.

Today InitInstance sets quit-on-last-window-closed to false, creates settings, engine and windows, applies the restored settings, shows the windows, and then handles a file-open request from the command line. Nothing is exported on the session bus. Qt's accessibility layer only sees two opaque widgets, because every control is painted by the skin. The other pieces are being written now: an MPRIS service object with its adaptors, and accessible factories for the main and playlist frames. What remains is to wire them in at the application level. I install both factories at the very start, before any frame exists, so that the first accessible query already goes through them.

I create the MPRIS service only after ShowWindows. By then the main frame and the playlist frame exist, and the service connects to their stateChanged signals. Register checks isConnected and returns false when there is no bus, so I ignore the result and the player simply runs without media controls. In ExitInstance the service has to be torn down first, before the instance server, termination watcher and settings. Its destructor unregisters from the bus while the frame and engine it refers to are still alive. The header needs a forward declaration and a unique_ptr member. A test should cover two things: registration failing quietly on a disconnected bus, and the service being destroyed before the frame.